The station's reporting and identity test functions take the calibration results, meter name and serial, result texts and serial/MAC preset from globals that live for the whole process. Tests therefore have to wipe that memory in SetUp and TearDown, or values leak from one test into the next. Two contexts can never hold separate results either. I want each run's record to belong to the test context it runs with, so a fresh context starts clean and the reporting tests need no manual clearing. The headers and helpers these pieces depend on should come from their proper homes, too.

Today TestReportCalibration builds its upload items from the global calResults array and the global meterName and meterSerial strings. TestUpdateCalibrationLog appends the global calResultText and accResultText to the log entry it builds. The reporting tests write into those globals directly. That is why the test file carries a ClearStationMemory helper. It zeroes calResults with memset, empties the four text buffers, and is called from both SetUp and TearDown. The identity tests do the same dance with serialPreset.

The root cause is that per-run data is process-wide state. Nothing about a test run ties these values to the TestContext that the function already receives. So the state outlives the run, and every fixture has to remember to reset it. If one fixture forgets, results bleed into other tests in an order-dependent way.

I am moving the data into a record held by TestContext. The functions will read context->record.calResults, context->record.meterName, context->record.meterSerial, context->record.calResultText and context->record.accResultText. The identity side reads context->record.serialPreset. The code itself suggests another route: keep the globals and make the clearing helper shared or automatic. That would still leave hidden coupling, and it would still leave one global set of results. Hanging the record off the context makes it as fresh as the context. SimulatedK5Test value-initialises its context with TestContext context{}, so each test starts zeroed. IdentityTest already memsets the whole context. With that, ClearStationMemory can go, and the ReportingTest TearDown shrinks to calling the base class.

Several other things have to change with it. The functions' includes follow a reorganised layout: text helpers in base/text.h, cal constants under calibration/, catalogue pieces in k5/ and run/, the console in platform/, and the station functions in station/test_functions.h. The SimulatedK5Test fixture header moves under run/ and now includes run/context.h for TestContext. In the identity code, ToU32, CommError and kSerialRegister stop being local. They probably come from base/numbers.h and device/registers.h, and CommError's replacement elsewhere still needs a look. Any other users of the old globals outside these files also need a look.

There are edge cases to keep in mind. sizeof on a member array such as context.record.calResultText must still give the buffer size. It does, as long as the record holds real arrays and not pointers, so the FormatText calls and the kResultTextSize memsets stay correct. The long-entry test fills both texts to kResultTextSize - 1 characters and expects the slot to end with a terminating zero inside kSlotSize. That depends only on the contents, not on where the buffers live. The preset test relies on only the low 32 bits of presetSerial counting. That behaviour should not move with the storage.

The tests should pin down that behaviour is unchanged now that the data comes from the context. The calibration upload should carry the 43 items in order, with calResults[0] of -0.000315 and the meter name and serial folded into their labels. The log tests should keep the eight newest entries, drop incomplete ones with the "Data written, incomplete entries dropped: 1" message, and terminate long entries inside their slot. Together they also show that no explicit clearing is needed, because each test's context starts empty.